When a value typed into one of the advanced table editors (the redundancy table and the scan-mapping table) fails validation, the error message gives the cell's internal grid position. It counts the header row and header column, so the message points to a row one past the one the user sees, and to "column 1" instead of the column's visible name. The message should instead name the cell the way the grid labels it: the row number and the column heading shown to the user, for example "Row 3, column Y". That way people can find the bad entry without counting.

Right now the validation message is built straight from the grid's cell coordinates. A bad byte at grid cell (4, 1) in the redundancy editor is reported as "Row 4, column 1". The scan-mapping cell at (200, 1) becomes "Row 200, column 1". The grid probably reserves row 0 and column 0 for headers. So the data row the user reads as 3 sits at grid row 4, and the single data column is headed "Y" rather than "1". The message shows the internal index and not the label, so it is off by one on rows and meaningless on columns.

I want the message to name the cell as the user sees it: the row number shown in the row header and the column's heading text. Subtracting one from the row inline would fix today's case, but it hard-codes the header offset and still leaves the column as a number. Reading the labels from the grid's own headers, or from the same source that fills them, keeps the message right if the headers ever change. That needs a look at how the headers are filled. The shared message text after the cell name ("is not a binary number of at most 8 digits (0 to 11111111)." and "is not a decimal number from 0 to 255.") stays as it is.

Only the text changes. The editor still stays open, the offending cell is still selected by its grid coordinates (IsCellSelected(4, 1) and IsCellSelected(200, 1) still hold), and nothing is written or sent. The tests should pin the new wording for both editors: a first data row reports "Row 1", the deep scan-mapping row at grid 200 reports "Row 199", and the column always reads "Y". They should also keep checking the selection, the visibility, and that the stored tables and frames stay unchanged.